`quilm convert` gives the user no say in how the dates in a data file are read. It always uses the date order from local.ini, so a file written on a machine with another order comes out wrong or undated. When that happens the exit code does not say so.

Convert should accept `--date-order ymd|dmy|mdy`. Without it, a file that plainly fits one other order should be read in that order, and the user told. Undated or dropped records should give exit code 8 unless `--lenient` is given. `quilm --paths` is already in the help and should work as a real command that opens no window.

Today `parseCommandLine` knows the verbs download, info, convert, archive, help and version. `verbOf` has no entry for "--paths", even though `helpText` already lists "quilm --help | --version | --paths". The window-closing test shows what follows: "--paths" is left for the program to answer, so no command line is parsed for it. For convert, `acceptsOf` allows only out, dialect and input. The date order therefore comes from local.ini alone. When dates in a file do not fit that order, nothing on the command line can correct it, and nothing in the exit code reports it.

The reader side now gives me what I need. `readDataFile` reports `undatedRecords` and a `dateOrder`. It also takes an `OtherDateOrders` choice: if the asked order leaves records undated, it tries the other two orders. It takes another order only when exactly one of them reads every date, and marks that with `otherDateOrder`. The command line has to supply the two facts behind this: an explicit order, if given, and whether a shortfall should fail the run. I am adding `dateOrder` and `lenient` to `Accepts` and setting both only for Convert. The misuse messages then come from the existing `notFor` path, for example "download takes no --date-order" and "info takes no --lenient".

I am keeping `line.dateOrder` as an optional rather than filling in the local.ini order while parsing. "Not given" has to stay distinct, because only then does the convert step allow the search for another order. A user who writes `--date-order` means exactly that order. The values map onto `kOrderYearMonthDay`, `kOrderDayMonthYear` and `kOrderMonthDayYear` from the clock header, so the parser pulls that header in. I compare with `sameText`, so "DMY" is accepted as well as "dmy". I go through the same `value(word)` helper that `--dialect` uses, so the attached form `--date-order=DMY` works too. A missing or empty value gives "--date-order needs a value". Any other text gives "say ymd, dmy or mdy", which names the choices. `--lenient` is a bare switch, so an attached value is refused with "--lenient takes no value".

For `--paths` I am adding `Verb::Paths` and putting it with Help and Version, which take nothing after them. "--paths x" is then refused with "\"x\" is not expected". This also changes the window test: `--paths` now counts as one of our commands, which it has to be, since it must be answered without a display. The code that actually prints the paths, and the convert step that reads `dateOrder` and `lenient` and returns exit code 8, probably live elsewhere and still need checking. The `CommandLine` struct also has to gain the two new fields.

The help text needs the new convert usage line and a description of the fallback to another order. It also needs an entry for exit code 8: some records had no readable date and were timed from the record before, or were left out, and the file was still written. `--paths` gets its own entry saying it prints where shipped files are read and settings are written. The help test will also compare the text against the manual page under packaging, so that page must document the same options and exit code.

The tests should cover several cases. A plain convert leaves `dateOrder` unset and `lenient` false. The separate, attached and upper-case forms of `--date-order` each parse to the right constant. `--lenient` is accepted anywhere among the arguments. Each refusal message should be checked: a bad order, a missing value, an attached value to `--lenient`, either option given to a verb that does not take it, and an extra argument after `--paths`.